Every mover that is standing still currently scans the whole collidable list on each object tick, even though only platforms and player bodies can act on it. With many collidables this wastes time. The standing movers should visit only those few objects and still meet the same contacts in the same order, with no change in behaviour.

At present ObjectCylinderPass walks every entry of g_WorldState.collidable for every mover. For a mover with no horizontal move and no cap to meet, the side test cannot find an entry, so only platform actors, plus player bodies to be on the safe side, can matter. The movement code will keep a cached index of those candidates, but it needs a defined lifetime. That is why WorldTickObjects, in this file, will bracket the whole tick, platforms and the rest, with CylinderPassBeginTick and CylinderPassEndTick. Outside that bracket the full scan stays as it is. I'd rather scope the cache to a tick than keep it across ticks, because the list and the objects' classes change freely between ticks.

Inside a tick the cache still has to follow the list as it changes in place, including when the count stays the same, and any re-set-up of an actor that could turn an object into a platform. ActorInit will bump an epoch through CylinderPassActorSetUp. A test should cover these cases both inside and outside a tick.